The updater can accept a broken installer, and its progress bar can look finished when it isn't. If the server sends the installer compressed, what gets saved may no longer match the length the server announced. A compressed stream that is cut short can also slip through as if it were whole. Separately, the progress bar reaches its end as soon as the last byte arrives, even if the installer is then rejected or fails to save. The updater should save only the exact uncompressed file it was offered. The bar should show completion only once that file is actually saved.

Right now `download` sends a plain request and lets Qt negotiate encoding. Qt probably adds its own Accept-Encoding and unpacks a gzip body for us. `isComplete` then checks the unpacked body against ContentLengthHeader, but that length describes the encoded bytes, so the check means nothing. Without a length, a truncated compressed stream looks the same as a whole one. I'll ask for "identity" explicitly; once the header is ours, Qt should leave the body alone. A server might still encode the body anyway, so `isComplete` also rejects any Content-Encoding other than empty or "identity". I'll trim and lowercase it before comparing. I prefer this to unpacking the body myself and checking its integrity, because the announced length only describes the raw bytes.

On progress, `downloadProgress` passes Qt's numbers straight through and only replaces total with -1 when no length is known. So when received equals the known total, the bar is full before `isComplete` and `save` have run. I'll hold back that final step and emit it from `finished` only when `m_result` is true, using body.size() for both values. When no length is known, the indeterminate -1 stays as it is, and the full bar still comes from `finished`.

Tests should cover several cases. A gzip-encoded installer, whole or cut, must be refused. A plain installer must still install. After any failed or rejected download, the progress bar must never have reached its maximum. Other parts of the updater's tests need adjusting to these helpers, and that still needs a look.